The window test for language changes mixes two concerns: it checks that the Close and Stop buttons' tool tips are retranslated, and also that the map page reloads for the language and service. The control bar's texts belong in the control-panel tests. This test should cover only the map reloading, and its name should say so.

Right now languageChangeRetranslates sets the language to German (index 9) and loops over pBtn_Close and btn_Stop. For each, it asserts the tool tip is non-empty and no longer the English "Close" or "Stop". It then sets the maps to GoogleMap and waits for the map URL's file name to become WG_GoogleMapIndex_de.html, and then switches to BaiduMap. The tool-tip half duplicates what the control panel's own test suite (tst_controlpanel) should own. Keeping it here couples this window test to the control bar's internals and gives the test a misleading name.

I'm dropping the button loop and keeping the German setLanguage call, since the map's expected _de file name depends on it. I'm renaming the test to languageChangeReloadsTheMap and moving the explanatory comment above it, pointing readers to tst_controlpanel for the control bar's texts. I still need to confirm that tst_controlpanel actually checks the retranslated tool tips, so that coverage isn't lost. I should also check whether the child<QAbstractButton> helper or its include is now unused in this file.